The self-test injects a dropped write and a misdirected write, but the run it checks uses the plain pattern, which cannot tell a lost or moved write from a good one. Those two rows only print "not detectable without -p stamped" and never count for or against the result, so a broken stamped pattern would pass unnoticed. Now that stamped runs report stale and misdirected units, the self-test should run those two faults with the stamped pattern, expect the matching error word, and fail like any other case when the word is missing.

Today every case in kCases runs through RunOnce with the same arguments, a plain-pattern write run. The dropped and misdirected rows carry a null pszExpected. SelfTestCommand checks for that before comparing and prints "not detectable without -p stamped", which leaves bAllCaught alone. So two of the nine faults are injected, confirmed by the hit count, and then ignored. The cause is simple: after two full passes, a write that never lands or lands elsewhere leaves bytes that the plain pattern accepts, because it has no pass or offset built into the data.

The stamped pattern now gives that signal. DescribeIoError gains STALE and MISDIRECTED words, among others, so a run with -p stamped can end on one of them. I give FaultCase a bStamped flag and pass it to RunOnce, which appends "-p stamped" to the argument list. I considered turning stamping on for every case, but the other seven faults are meant to check the plain pattern's detection, and changing their pattern would stop covering that. A flag per case keeps the plain rows as they are and names exactly which faults need the stamp. The runs use -e and never --simple, which matters because -p stamped is refused under --simple. The async engines still get "-a -q 4" as before, so the stamped rows run on every engine and backend too.

Expected words follow from what each fault leaves behind. A dropped write leaves the first 4 KiB holding the earlier pass, so STALE. A misdirected write puts the data at 65536 with the offset of 0 stamped inside it, which reads as MISDIRECTED. The unit it missed is still stale, though, and whichever the reader reaches first decides the word, so STALE goes in pszAlso. The misdirect rule's control text becomes "moveto=65536". That is probably what the fault filesystem expects now, and it still needs a check against the injector's parser. With no nullable pszExpected left, the null branch goes away and every row is either caught, MISSED or NOT INJECTED.

I fold the two "caught" outcomes into one test: seen equals pszExpected or pszAlso. The old "(the kernel made it an I/O error)" text was only right for the short-I/O rows. For misdirected, the second word is STALE and has nothing to do with the kernel. The table instead shows the expected column as "EXPECTED|ALSO", so the reader sees both accepted words. Stamped rows get a suffix saying they run with -p stamped because the plain pattern cannot see the fault. "UNDERRUN/OVERRUN|WRITE API" is 26 characters, which overflows the 17-wide column, so the header and the row format both move to 28. They must change together or the columns drift.

Edge cases: the hit-count check still runs first, so a stamped run that never reaches the fault is NOT INJECTED, not MISSED. If the stamped run comes back with some other word, such as DATA COMPARISON, bAllCaught goes false. That is the point, but it makes the self-test stricter than before, and a weak stamp check will now show up.

A test should pin down that every engine and backend reports "caught" for the dropped and misdirected rows with the stamped run, and that those rows show the stamped suffix. Forcing a wrong expected word should also make the self-test exit as failed. Unit tests of the stamped scan's stale and misdirected states probably belong beside the verify command's tests.